When planning a tag change bails out early, for example because the file cannot be opened or examined, the old and new head buffers the caller passed in are never handed to the entry's plan. Whether the plan owns them depends on where planning stopped. The plan should take ownership of both buffers on every path, so callers can rely on one behaviour.

PlanChange receives oldHead and newHead by reference and swaps them into p.OldHead and p.NewHead. Today that swap happens only after the file is opened, the size is taken and MtimeNs is computed, just before ReadHead. Any failure before that point, probably around opening or stat'ing the file, returns through fail with the buffers still in the caller's hands and the plan's head fields untouched. So the buffer contract is inconsistent. A caller that reuses or recycles these buffers across entries, or that later reads the plan's NewHead, sees different results depending on which check failed.

I'll do the swap right after setting p.Path, before any check that can fail. Nothing between there and ReadHead reads those fields, so moving the swap has no other effect. The early-return paths are what a test should cover: for a path that cannot be opened, the plan's OldHead and NewHead should hold what the caller passed in, and the caller's variables should hold whatever the plan held before. I still need to check callers for any that depend on getting their buffers back untouched after a failure.